The server currently trusts what a client sends too much. A shot can arrive with a zero, tiny, NaN or infinite direction, or an unnormalised one, and may be relayed to everyone and still cost ammunition. Out-of-range team numbers, movement with non-finite angles, block placements without the block tool or far out of reach, repeated join packets, overlong chat text and odd chat sound names can also get through. The server should refuse or clean up such values before they touch game state or other players, and tests should pin that behaviour down.

The rules tests already drive a server with two connected clients, ca and cb, and inspect both what cb receives and the server-side state of player a. Every input they exercise today is well formed. What I want to establish is how each client packet handler treats values no honest client would produce, because whatever the server accepts it either relays to other players or writes into game state. From these handlers, I expect shot directions, team numbers, movement angles, block positions, join packets and chat fields are probably taken largely as sent, so that is where each check needs a look.

For shooting, the server should relay a unit vector in the ClientShootPacket's direction and refuse to fire at all when no usable direction exists. Normalising on the server instead of requiring clients to send unit vectors keeps a long but valid vector like (0, 0, 5) working, while a zero vector, any NaN or infinity, or something as small as 1e-9 on one axis must be dropped before ammunition is spent or a SetAmmo goes back. The order matters: the check has to come before the ammo decrement, or a refused shot still costs a round. The test loops over cases, resetting cooldown each time, and checks relay count, ammo, SetAmmo count, unit length, the dot product with the normalised input, and that the relayed id is the shooter's.

For teams, values above 2 should never reach the Python hook; the test clears the log list with py_exec and expects it still empty afterwards, with a staying on team 1. A MovementPacket whose walk_angle is NaN should be dropped whole rather than partly applied, so neither the walking flag nor the five-unit position jump takes effect; I allow a tolerance of 1.0 on position since normal simulation may nudge it slightly.

Block placement needs three conditions together: the held tool is BLOCK_TOOL, the position is finite, and it lies within reach. I test an accepted offset, an offset of 250 on y expected to be out of reach, a NaN position, and a valid spot while holding the pickaxe. A refused build must neither broadcast BuildBlocks nor spend a block from the block tool. Whatever reach limit the server uses still needs checking against these offsets so the accepted case genuinely lies inside it.

A second ConnectionInfo from an already joined player should be ignored: no fresh ServerInfo, no rename, no respawn or death side effect. For chat, the text should be cut to MAX_CHAT_LENGTH rather than rejected, so a 400 character message still arrives, just shortened. The sound sample should pass only when it is a plain name; anything with path separators or dots, or 65 characters long, is blanked while the line itself is still relayed. Dropping the sample rather than the whole message keeps ordinary chat unaffected by a bad sound field. If the length constant is not yet visible to tests it has to be exposed.

The handler changes themselves live in the server code, so beyond these tests I need to touch the shoot, team, movement, build, join and chat handlers. The tests must pin both directions for each: the good case still works exactly as before, and the bad case leaves no trace in ammo, broadcasts or player fields.